The archive key helper, the stored key table and the routine that rebuilds the key string, is declared in the game's main-loop header and defined in its main source file. Code that only needs the key must depend on the whole game entry point. It should live on its own, with unchanged behaviour.

Right now the main-loop header declares GameMain, the shutdown and scene-step functions, and also ArchiveKeyStringTable and BuildArchiveKeyString. It includes stdint.h only for the table's uint16_t. The main source file defines BuildArchiveKeyString next to its data.bin start-up checks. It writes units rebuilt from the table into a 16-unit buffer, stops at 15 or at the first 0 in the table, and always writes a terminating NUL. I will give the table and the function their own header and matching source file, and point this file and the other user at it. Then the main-loop header only describes the run. Putting the helper in the archive code instead would make that layer depend on game build settings, so a small game-side module fits better.

The stdint.h include can leave the main header. I still need to check that nothing was getting uint16_t from it indirectly. The generated table definition probably needs to see the new declaration, so the generator's output or its include has to be checked. The copy logic moves unchanged. A test should pin down that the rebuilt string is the same as before and always NUL-terminated, whether the table fills all 15 units or ends earlier.